Several test files keep their own copies of small helpers: a sleep-and-recheck loop while waiting for an installer child to write files, substring counting, random byte strings, and manual environment and log-clock setup and teardown. These should use the shared test toolkit so waits and setup behave the same everywhere.

In killed_process_then_run_again I wait before sending SIGKILL to the child. The current loop runs up to 3000 times, sleeping 10000 microseconds each time. On each pass it resets present, counts the groups whose current() path exists under rel.install(), and stops once present reaches wanted / 3. I want to replace this with the toolkit's rig::poll_until. I pass it a lambda that does the same recount and returns present >= wanted / 3, which is the exact inverse of the old loop's continue condition. The arguments 60 and 10 are probably a limit in seconds and a poll interval in milliseconds, but I still need to check the signature.

The lambda must capture present by reference. The ASSERT_GE after the kill then sees the last count, and because each call resets the counter, repeated calls never double-count. I also need to confirm that poll_until only returns on timeout and does not fail the test itself. If it failed there, the kill would be skipped and the child would keep running. The existing kill, wait_child and ASSERT_GE checks stay as they are and still pin the behaviour.